Clicking a loan's own delete button in the case window's loan list is not reliable. The frame holding that button is freed in the middle of the button's own click handling. The same risk applies when the "+" entry's frame or the message frames are torn down. Deleting a loan from its button must work cleanly, renumber the remaining entries and select the new last entry. The tests should exercise the real button clicks.

Today TLånListCtrlMng frees its frames straight away. deleteItem calls delete on entry.frame(), clear() deletes every item frame, showAddEntry(false) deletes FAddFrame, and renewMessages deletes surplus message frames. When the click comes from btnDelete inside the frame being removed, the widget is destroyed while its clicked signal is still being handled. Clicking "+" may likewise hide the add entry while its own control is handling the click. The existing test sidesteps this by calling deleteItem directly, so it never sees the problem. I'll add a small helper that takes the widget out of its parent's layout, hides it and calls deleteLater. The list's layout and visible state then change at once, as the code after the removal expects, while the memory is freed only when control returns to the event loop. Deferring the whole removal with a queued call would also work, but then counts and selection would lag behind the click, and the callers would need to account for that.

The test should click the "+" entry and check that a third loan is added and selected. It then clicks that loan's btnDelete and flushes DeferredDelete with sendPostedEvents. After that it checks the count is back to 2, index 1 is selected, and the renumbered label reads "2 :". The later deletion in the test should also go through the button rather than through deleteItem.